When two operators edit the same account's vehicle assignment at once, whoever confirms last silently wipes out the other's work. The save replaces every stored link with what this dialog shows, so vehicles someone else just added vanish, and their removals come back. The "you are removing links" warning makes it worse: it treats another operator's new links as things this operator is taking away. Saving should notice changes made elsewhere since loading, let the operator merge, overwrite or go back, and only warn about removals the operator made. It should also handle an account deleted meanwhile.

Today LoadAssignedVehicles lists the account's vehicles through kSelectVehiclesOfUserWithPlates and remembers nothing about what was stored. On confirm, the dialog calls LinksRemovedBy, which reads every stored link with kSelectSimsOfUser and reports each one missing from the working copy. Then CommitAssignment, inside InTransaction, deletes all of the account's links and inserts the working copy. Nothing ties the save to what the operator started from, so a concurrent edit is lost. The removal check reads outside any transaction, so the stored links can change between the question and the write. It also compares against whatever is stored now, not against what was loaded, so it asks about links the operator never saw.

To fix that, the commit needs three lists: what was loaded, what is stored now, and the operator's working copy. So loading has to record the stored links. Loading still calls add only for links whose vehicle VehicleInfo holds, but it can also return every link through an optional QStringList. A left join that exposes VehicleInfo's SIMID as VEHICLESIM tells me which links are orphaned, so one query serves both the list and the record. Inside the write transaction the commit reads the current links and hands loaded, now and mine to MergeLinks. If anything changed elsewhere, or the operator removed something, it returns a "to ask" outcome carrying the merge and the stored links it saw, and it writes nothing. I still need to check how MergeLinks treats orphaned links that were loaded but never shown, so they are not taken for the operator's removals.

The obvious route is to keep LinksRemovedBy and put the question inside the transaction. That would hold locks while a modal dialog waits on a person, so I won't. The questions are asked with no transaction open. The answers carry the stored links they were given for (seenNow), and the commit treats them as given only if SameLinks still matches. Otherwise it asks again. The dialog loops until the commit is committed or the operator backs out. Choosing overwrite writes the working copy itself. I take it as MergeLinks(mine, mine, mine).merged so it comes out in the same form as a merged result. With nothing changed elsewhere the merged result is simply mine.

The read inside the transaction has to block competing writers. On PostgreSQL and ODBC, locking the existing link rows is not enough, because another commit could still insert a new link the read never saw. So I lock the account's UserInfo row FOR UPDATE first, and then the links themselves, so a vehicle rename or delete waits as well. On SQLite the write transaction's lock already covers this, so the plain selects are used there, chosen by LocksRowsWhenRead. The account row read also tells me when the account is gone, which becomes its own outcome instead of inserting orphan links.

Outcomes other than committed or failed are not errors, but each still needs a rollback. InTransaction's WriteResult can't express that, so I open the transaction with BeginWriteTransaction and roll back on every path except a successful Commit. A failed Commit also rolls back and reports the connection's last error.

Every caller of the old signature moves over: the dialog, the fault test that refuses the second insert, and both benchmarks. The benchmarks pass the same list as loaded and mine so nothing is asked. Tests should pin down several cases. A link added elsewhere after loading yields "to ask" and the merge keeps it. Stale answers are asked again. Overwrite writes exactly the working copy. A deleted account reports gone. A refused insert leaves the stored links unchanged.